When a power operation succeeds (power on, power off, restart, hang up or resume), the window shows a wait box while the desktop changes state. The box says nothing about how long the wait will last, so it looks frozen. When the wait ends the box just goes away, and nothing tells the user the operation finished or which desktop it was on. The wait box should count down the seconds left. When the wait ends, the status bar should show for a while which desktop was powered on, shut down or restarted, by its name where it has one.

Today handlePowerReply, on success, cancels any earlier refresh and starts a single-shot powerWait timer for the operation's waitMs, or for powerWaitOverride() when that is positive. On timeout the timer calls finishPowerSuccess. The wait box keeps whatever text it was opened with. So the user gets no count of time left and no closing word. I need a per-operation success sentence with %1 for the desktop, so I'm adding a successText field to PowerOperation. The desktop is named from the pixList record whose appId matches operatedId, when that record has a name, and falls back to the id. The timeout shows the message in the status bar for 15000 ms.

For the countdown I'll keep a QDeadlineTimer set to the same waitMs, and a one-second tick timer parented to powerWait. That way cancelling or finishing the wait also kills the tick, with no extra bookkeeping. Seconds left round up, so the box never shows zero while time remains. The box must be the one this operation opened. A login, or a later operation, can replace waitDialog, and the old box may already be deleted. So I hold it in a QPointer and skip the update if it is null or no longer equals waitDialog. The text is rebuilt from waitFirst and waitSecond plus a plural-aware "还剩 %n 秒". I show it once right away, so the first second isn't blank.

Tests should check the status-bar message for each operation, using the names from the fixture. They should also check that a longer wait shows the remaining seconds going down and no message boxes appear. Separately, failureCause no longer needs to be a static member. I'll move it to a file-local function that calls MainWindow::tr, and drop it from the header.